Reading the ledger's month rows currently always suspends the bound views and drops the ledger's filter, even when no year is chosen and the ledger isn't filtered. The reader should only disturb the ledger when a filter is actually in effect. Otherwise views get notified for nothing.

Today ledgerMonthViews unconditionally builds a BoundViewsSuspension and a FilterRestored over the ledger, then calls setFiltered(false) before walking ledger.recordCount() rows. When the ledger is already unfiltered, none of that is needed. Suspending the bound views and restoring the filter around a pure read probably still makes them react, so an ordinary read causes side effects. The only case that needs the ledger opened up is a filtered one, meaning a year is chosen.

I keep both guards, but hold them in std::optional and emplace them only when ledger.filtered() is true, then clear the filter. The RAII order stays as it is: the suspension is emplaced first and destroyed last, so the filter is restored while views are still suspended, the same as before. Putting an if around two plain locals won't work, because that would end their scope before the loop runs. A test should check two things. On an unfiltered ledger, the call leaves views unnotified. On a filtered ledger, it still returns all months and the filter comes back afterwards.